The application has no way to run a calibration check ("Prüfung...") on the attached transmitter. A technician who wants to confirm that a transmitter still reads within tolerance has to work outside the program, and nothing ends up in the device history. The wanted behaviour: a "Prüfung..." menu command that opens a check window fed by the transmitter's live measured values. The window should start from the interval of that transmitter's previous check when the history has one, and should allow an adjustment through the usual configuration dialogs. The finished check should be recorded as a history event and reported in the status bar.

Today the measurement commands object handles "Messung...", the correction loop and "Konfiguration...", but there is no calibration check. The pieces the check needs probably exist elsewhere already: a sampler over the link and transfer, CCheckHistory to derive the range from the document and to convert records to and from history events, CCheckRules, and the CCheckDialog window. What is missing is the command that ties them to the transmitter and to the history, and the wiring from the main frame through the view.

I'm adding OnPruefung to CMeasurementCommands. It starts a CCheckSampler. If Begin fails, it shows the sampler's problem text when there is one, ends the sampler and returns 0. Next it takes CCheckHistory::RangeOf(m_doc). If CCheckArithmetic::RefuseRange objects to that range, it shows the message and stops. Otherwise it builds CCheckRules with a sampling callback and loads the initial values from the settings, the local technician name from CHistoryStation::Local, and the last interval. For the adjustment hook I end the sampler and call OnKonfiguration. That reuses the existing configuration dialogs instead of building a second adjustment path, and it frees the link, which reconnects on demand for the as-left points. OnPruefung returns the dialog's event id, so the caller can point the status bar at the recorded event. The command also calls sampler.End() after exec() on every path, and a second End after the adjust hook has to be harmless. That still needs a look in the sampler.

To look up the last interval I give CMeasurementCommands a non-owning const CHistoryStore pointer set through SetHistory. The view forwards it, and CMainFrame::SetHistory passes the store down. LastCheckInterval is static so a test can drive it directly. It returns nothing when the store is closed or the serial number is blank. Otherwise it walks Events(filter) newest first and skips events that are not Check operations. At the first Check it loads the full event and decodes it. If the load or the decode fails, it returns nothing rather than falling back to an older check, because an unreadable newest check should not quietly bring back a stale interval. With no usable interval, the dialog uses the interval from the settings.

In the main frame, the kPruefung command records CHistoryRecorder::LastId() before the run and calls m_historyStatus->AfterOperation(...) afterwards. This is the same pattern other history-producing commands probably follow. The view's OnPruefung wraps the command in RunOperation like OnMessung does.

A window-level test against the in-process simulator should pin down several things. It seeds a check event carrying a 90-day interval and confirms the dialog's interval field shows it. It fills in points, tolerance and reference name, measures one point, and takes it either settled or unsettled. It finishes the check and then checks that the event is in the store and named in the status bar. A direct test of LastCheckInterval should cover a closed store, a blank serial number, and a newest non-check event followed by an older check.